When CompileApp rebuilds into an output folder it already built, it deletes everything in that folder, including files the user placed there, such as an extra text file. It should remove only the files its own earlier build produced. Any other file in the folder must survive a rebuild.

Right now a second CompileApp into the "Again" folder wipes the folder's contents before writing the new build, so a stray "old.txt" the user dropped there disappears. The test even asserts that it vanishes. That contradicts the test's own name, which promises to clear the files of an earlier build and never a folder of the user's. Deleting whatever happens to be in the directory treats the whole folder as ours, when we only own what we wrote. The cleanup probably needs to know which files the previous build produced and remove just those.

Wiping the folder is the simpler route, but it is exactly what destroys user data. So I expect the earlier build's outputs to be tracked somewhere and only those removed on rebuild. The test should pin down two things after the second build: "old.txt" still exists, and "Again.exe" is present again. The "Letters" case further down, a folder the user made themselves, also still needs a look so that it is never emptied.